Several navigation tests are split into small neighbouring cases that each build their own story from scratch and repeat the same opening steps. "Past either end" and "deleted records show the notice" each start a fresh story with two documents. "Seeks the typed text" and "an answer without a number changes nothing" are split the same way. Read apart, they hide that these are one user session. I want each pair to read as a single scenario that continues on the same story, so the tests show how the behaviours follow one another and no longer repeat setup.

Right now `PastEitherEndShowsWhereTheTableStandsWithoutAMessage` and `ShowsDeletedRecordsWithTheNotice` each build a `NavigationStory`, call `index_documents(2)` and take `story.main()`. `SeeksTheTypedTextAndShowsItInTheRecordLabel` indexes twelve documents. `AnAnswerWithoutANumberChangesNothing` builds its own story with only two. The second test in each pair only adds a follow-on step to a session the first one already sets up, so I fold it into the first. I rename the first to cover both behaviours and keep a short comment where the second part begins. The summary toggle and no-position tests elsewhere get the same merge.

The merged tests are no longer isolated, so I check the starting state of each continued part. In the navigation test the earlier part ends with `goto_record(story.p(), 7)` sitting at "#3". The deleted part starts with `goto_record(..., browse::kFirst)` before `do_delete` in `kDeleteMode`, so it still moves back to record 1. With two documents in both tests, its expectations on `deleted_text` and `text_of(1)` stay valid. The specific-record part now runs on twelve documents instead of two. It first seeks "2", which exists either way. I still need to check any status string it asserts after the empty, "0", "word" and blank answers, since the table size changed. In the summary test the list is still open with its check mark. So the continued part has to close it with one more `mnuSummary_Click` before `clear_screen`; otherwise the next click would test something else.

A separate fixture would also share setup, but it would keep the pieces apart. The point here is that they read as one story. After the merge the tests should still prove three things. Moving past either end shows the table position with no dialog boxes. A deleted record shows the notice. An answer with no number leaves the record, the label and the dialogs unchanged.